The comment on the part size for packed rows says a MariaDB packet is far smaller than a part. That is misleading, because a part is sent as one bulk execution. The comment should state the part's actual wire size and how it relates to MariaDB's default packets, so readers don't misjudge the limits.

The comment on LinhasPorParte explains that a part of 5,000 packed rows becomes parameter rows. It describes the TValors of about 1 KB a row and the bulk execution's column arrays sitting beside the packed rows at peak. It then says that a MariaDB packet and a Firebird block are both far smaller than a part, so a smaller part costs no measurable time. For MariaDB that framing is off. A part of 5,000 rows goes out as one bulk execution, under 2 MB on the wire, which fits within MariaDB's default packets. It is not chopped into much smaller packets. A reader trusting the old wording might conclude the packet size is the constraint, or that raising the part could exceed a limit that isn't being hit.

I'm rewriting only the comment. It will state the wire size, say that it is one bulk execution under the default packet settings, and keep the Firebird claim that a block is far smaller than a part. The constant stays 5,000 and no behaviour changes. If LinhasPorParte ever grows, the wire size will need rechecking against MariaDB's packet limit, probably max_allowed_packet. The MariaDB packet figure in other comments or docs probably needs a look for the same framing.